In the words-from-text dialog, the frequency-rank and exam columns are always empty, so the "hide the most common N words" filter leaves nothing out. The dialog should fill them from the dictionary's word information. It should also start with the common words the learner's vocabulary test says he knows already hidden.

Today wordsFromText builds its own WordForms, opens the index from the program folder's Dict/Dict.idx, and passes it to dictionaryResolver together with WordNet and the dictionary. The resolver has no word information, so it never sets rankOf or examsOf. With no ranks, the known-rank spin box filters nothing.

I'll give dictionaryResolver an optional WordInfoTable and pass c_->wordInfo() to it. I'll reuse c_->forms() rather than reopening the index for every dialog. For the starting value, I'll turn the profile's loadVocabularyEstimate into a frequency rank with knownFrequencyRank and hand it to the dialog's setKnownRank. That setter refills the list through valueChanged.

Some edge cases:
- With no profile, the spin box keeps its default.
- An invalid estimate, or a table without ranks, gives 0, which hides nothing.
- The rank can exceed the spin box's old 100000 ceiling, so the range grows.

The lexbook words-from command needs the same info table. A test over the sample dictionary should pin down:
- each word's rank and exam list, with names found under their capital;
- that --known-rank drops words ranked within it;
- that unranked words stay.